The delegator writer and the implementation source writer each spell out the same closing code for a native entry point: the catch-all handler, the default return value and the closing brace. Keep that code in one shared place so both generators emit identical output and cannot drift apart.

The delegator's writeEntryPoint and writeImplementationSourceBody both end a generated entry point in the same way. They write "}catch(...){", a call to jni_helpers::JNIEnvHelper::ThrowNewWithCause with "An error in the native code.", and the closing of the handler. When the result type is not "void" they also write defaultReturn(descriptor), then the final "}". The explanatory comment is duplicated in both places too. I'll move this into a helper next to writeNamespaceClosing and writeClassHead. It takes the NativeClassModel for its indent and the descriptor, and works out the result type itself through jniMethodType. A caller's local result may be computed differently, so I won't pass it in.

Both callers need to pass a model that converts to NativeClassModel. DelegatorModel and ImplementationModel probably derive from it, but I still need to check that. The header gets a declaration with a short comment. A golden-output test should confirm that void and non-void entry points come out byte-for-byte the same as before, including the trailing default return.